Several source files each carry their own private "bring an angle into −180..180" helper, and the copies disagree on details such as what a non-finite input turns into. In the aircraft setup conversion, the wrapping of sweep and dihedral values read from a file should use the project's shared angle-wrapping code like the rest, without changing its present results. In particular, a value that is not finite must still come back as NaN, not 0.

Right now `ACF_setup_convert` runs every part's `acf_sweep1`, `acf_sweep2`, `acf_dihed1` and `acf_dihed2` through a local `wrap_180`. That function returns the value untouched when it is not below −180 and not above 180. Otherwise it takes `std::fmod` by 360 and shifts once into range. Because a NaN fails both comparisons, it is returned as is. An infinity goes through `fmod`, which yields NaN. So in this file a non-finite angle ends up as NaN. The copies elsewhere in the project return 0 for the same input, and they are being replaced by the shared `UTIL_wrap_pm180` from `core/numeric.h`.

I want this file to use the shared routine too. I am not sure the shared routine maps non-finite input to NaN, and simply calling it could quietly turn a broken file value into a plausible 0° sweep. So I keep a one-line local wrapper, `half_turns`, that tests `std::isfinite` first. It returns `NAN` for a non-finite value and hands everything else to `UTIL_wrap_pm180`. This needs the `core/numeric.h` include.

Tests should pin these cases:
- in-range values, including exactly ±180, which the old code leaves alone;
- large multiples such as 540 and −540, where `fmod` lands on exactly ±180;
- NaN and both infinities coming out as NaN.

The ±180 boundary of the shared routine still needs a look against those cases. The downstream swing calculation that later wraps `sweep2 − sweep1` probably also deserves a check for how it now treats a NaN difference.